The audio-library simulator that the player tests run against differs from the real library in ways that hide plugin bugs. Today BASS_StreamFree quietly frees a module opened with BASS_MusicLoad, where the real library refuses it and keeps the module loaded, so a leak in the plugin goes unnoticed. Module channel info reports the wrong type code, AIFF is not covered, and there is no way to run a player without a sound card or to pull decoded data. The tests should pin the real behaviour down so the plugin is checked against what it will actually meet.

The test walks a set of sample files, opens each with BASS_StreamCreateFile or BASS_MusicLoad, checks channel info, length, file position and title, then releases every handle with streamFree. For modules it first loads without the prescan flag to confirm the length is unknown, calls streamFree on that handle, and reloads with prescan. That is where it goes wrong. The real library rejects a music handle in BASS_StreamFree, and the simulator accepts it, so both the test and the plugin free modules in a way that only works here. The plugin's binding list now gains BASS_MusicFree for this reason. The test has to bind BASS_MusicFree and use it for musics.

A refused free is hard to see from outside, because the call just returns false. To check that the module stays loaded, I bind the simulator's count of loaded musics, SIMBASS_LoadedMusics. After the first load I require streamFree to fail with the count still at 1, and musicFree to succeed with the count back at 0. Only then do I reload with prescan. If the order changes, the count would read 2 and the check would catch the leak. At the end of each file the free goes through musicFree or streamFree depending on the kind. The following check, that tagsRead on the freed handle returns null, then covers modules properly too.

The expected values change to match the header. The MOD channel type becomes 0x20000, which is SIMBASS_CTYPE_MUSIC_MOD now, not 0x20001. A mono.aiff entry expects 22050 Hz, one channel, type 0x10006 and 1.5 seconds with no title. That probably means the sample set also has to produce that file, and the set's header moves to sim/samples, so the include follows it. A music has no filename in its info. So for modules I check flags equal 0x20000 + 0x200000 and filename is null. The 0x20000 is the prescan flag; the other bit is probably the decode flag in `flags`, which I should confirm. The wide-string filename comparison stays for streams only.

Next come the new device entry points. BASS_GetVersion should return 0x02040701. BASS_Init on device 0, the "no sound" device, must succeed. After that, a stream opened without the decode flag must be refused. The header says this fails with NOTAVAIL, and I test it simply by expecting a zero handle from a create with only 0x80000000. A decoding stream of album.wav still opens. I could have tested draining through the simulator's own Stop or WaitSyncs helpers, but they do not cover a real player's pattern: a decoder thread calling BASS_ChannelGetData in a loop.

So I set a sync of type 2 on the decoding channel and read 64 KiB blocks until the call returns 0xFFFFFFFF. The block is a static array so it stays off the stack. The sum of the bytes returned must equal the channel's byte length. A plain 16-bit read hands out exactly the bytes that the position moves by, so the two should match. The sync must fire exactly once, on the calling thread, which is what the header promises for decoding channels, not the sync thread. This is the edge that matters most: a plugin that assumes syncs come from another thread would deadlock or race.

Finally, I free the stream and call BASS_Free, which must succeed. I do this before deleting the sample files, so the device state does not leak into later runs. I still need to check that the simulator's Init and Free reset the no-sound state cleanly.